The `bench` admin command only works on SQLite files, and its test skips server setups entirely. Users who keep their books on a PostgreSQL server cannot measure report timings there. `bench` should run against a server target as well. Its output should say which backend the timings belong to: "服务器一栏" for a server, "SQLite 一栏" for a file. The same checks should pass in both test setups.

Today `TestAdmin::bench` starts with `FILE_ONLY()`, so on a server test set it never runs. `TShareDM::DataStamp` always calls `SqliteDataStamp(Database())`, even when `IsServer()` is true. On a PostgreSQL connection that probably yields nothing useful, so any caching or change detection that relies on the stamp cannot work there. For a server I want a stamp built from `pg_current_snapshot()`: its xmax becomes `version`, and a hash of the whole snapshot text, masked to a non-negative value, becomes `changes`. The snapshot moves whenever any transaction takes an id or ends, so an equal snapshot means nothing was committed in between. I prefer this to a counter table or triggers because it needs no schema change.

There is one edge case. Inside our own transaction that has already written, our later writes do not move the snapshot. So when `txid_current_if_assigned()` is not null, and also when the query fails, I return an empty stamp rather than a misleading one. The header needs the new private declaration. The bench command itself must print which backend column it reports, and that code still needs a look.

The test should build the demo file as before. On a server set it should `migrate` the file to `m_set->target()` and bench that target instead. It should check the report lines, the date 2024-06-30, and the backend label. It should also check that a bad `--sql` query still exits with 1.